The game control dialog lets players set display mode, speed, difficulty, music and sound, but it gives no way to choose whether groups keep together. Players should be able to turn that behaviour on or off from the same dialog, and the choice should be kept like the others.

Today TControlForm shows three combo boxes and two check boxes, musicBox_ and soundBox_. Each has an accessor in the header. Load fills them from GameControlSettings, Choice() reads them back into a GameControlChoice, and toggling any of them calls the shared mark lambda so changed_ is set. Keeping groups together has no control, so the setting cannot be changed from here.

A check box fits best because the option is a plain on/off, just like music and sound. So I declare a groupsBox_ member with a GroupsBox() accessor and update the header comment. In the .cpp I place the box under soundBox_ at 56,190, hook it into the same toggled loop, load it from settings.KeepGroups, and write it to choice.KeepGroups. Both structs probably need that field, and the code that saves and applies it still needs a look. A test should check three things: Load then Choice round-trips KeepGroups, toggling the box marks the form as changed, and toggling it while loading_ is true does not.